Menu screens each repeat their own event-handling sequence, and they have drifted apart: only the audio settings screen lets Left/Right move across an OK/Cancel button line. I want every menu screen, this one included, to handle navigation, back and activation the same way, so that sideways movement works everywhere.

Right now this screen's HandleEvents calls HandleNavigation, then checks IsBack (plays "selected.wav" and calls RequestStateRemoval), then UpdateSelection, then IsActivation (plays the sound and calls ActivateSelectedItem). It never falls back to HandleButtonLineNavigation, so sideways movement over a button line does nothing here. The same block appears in other screens, so I am moving it into one MenuNavigator call that answers with a Request: None, Back or Activate. The back sound moves into the navigator. The activation sound stays with the screen, because what activation means differs per screen.

I use a switch over the three Request values rather than two separate if-checks, so that the handling is exhaustive and Back and Activate cannot both run for one event. One ordering change: UpdateSelection now runs before RequestStateRemoval. That is probably harmless if removal is deferred, but I should check. The early return before this block, probably for an open dialog, stays in place. A test should check that Left/Right moves the selection on a button line here, that Escape/East plays the sound once and removes the state, and that Return/South on an item plays the sound once and activates it.